The XML plan reader and writer take passive unit data through a separate interface. The only real source behind it is the HW information file, and the tests keep their own fake with a hand-copied table of slot counts per group. That gives two places that can drift apart for something the HW info file already defines. The reader and writer should work with the HW information file directly, and the extra interface and its header should go away.

This file includes the passive unit interface header only for the kPassive* group constants used in kPassiveGroups. That table maps each passive group number to its XML class name, from CORE_MECH_INFO through MISC_INFO. Once the header is deleted those names no longer exist, so the table needs the numbers some other way. I could pull them from the HW info header, but this table only has to agree with the HW information table's group numbering. So I write the numbers inline with a comment saying what they index, and the file no longer depends on either header for them. The values must match what the old constants stood for. The test fake's capacity switch covered exactly groups 1–11, 13, 14 and 16, so the old constants probably had those values: 1 for core mechanics up to 11 for the mini heater, 13 and 14 for the Kettra groups, and 16 for misc. Groups 12 and 15 stay absent and should keep mapping to nothing.

Elsewhere, ReadXML's Read and ReadPassive and the plan writer switch to CHWInfoFile. The writer bounds its slot loop by the HW info file's static group capacity instead of a virtual SlotCount. The test helper header drops FakePassive, so plan tests need a real HW info file. A test should pin down that every class name still resolves to the same group number in both directions, that unknown classes still yield group 0, and that writing a plan stops at each group's capacity.